The welcome screen's logo glow is costly. Today it comes from a drop shadow effect with a 32 px blur, so the blur is worked out again on every repaint of the logo. That adds needless work on a screen users see often, and more at fractional scale factors. The glow should look the same as it does now, within a pixel value or two, but its blurred picture should be made once for each logo size and device pixel ratio and then reused. Toast shadows should stay as they are.

Right now castRoleShadow calls applyShadow with the "logo-glow" token, an 8 px downward offset and a 32 px blur on any widget with the welcome-logo role. That sets up a QGraphicsDropShadowEffect, which blurs the logo again every time it paints. The logo itself is a fixed picture and rarely changes size, so repeating the blur is wasted work. The resources side now offers glowingWelcomeLogoPixmap, which returns the logo and its glow together in a picture larger than the logo by logoGlowMargins(). It is presized where a drawn-ahead resource exists, otherwise drawn once and cached.

So I'll write a small QGraphicsEffect, LogoGlowEffect. Its boundingRectFor grows the source rect by logoGlowMargins(), so the glow area still gets repainted. Its draw takes the device pixel ratio from the painter's device, or 1.0 if there is none. It rebuilds the cached pixmap only when the logo width or the ratio changes, then draws it at the source's top-left minus the left and top margins. It draws the whole pre-made picture and never the source, which relies on the label only ever showing the welcome logo. I'll give the effect the same kShadowName object name that the existing code uses, so any lookup by name keeps working. I'll also install it only when the widget has no graphics effect yet, so polishing the widget again doesn't stack or replace effects. Toasts keep applyShadow unchanged.

For tests, I want a pixel comparison between a themed logo and a label that carries a real QGraphicsDropShadowEffect with kLogoGlowOffsetY, kLogoGlowBlurRadius and the logo-glow colour, allowing a channel difference of at most 2. I also want a check that glow actually shows below the logo. A second test should confirm that the presized glow resources still match what drawGlowingWelcomeLogo draws now, and that the pixmap size includes the margins.